The simulator has no way to ask for stricter behaviour from the virtual bus. A user who wants the simulated drives held to the rules more tightly cannot turn that on from the command line. I want a `--strict` switch on the simulator. It takes no value, it is off unless given, and it sits alongside the other options like `--wire-time`. The options test that exercises every flag should cover it too, so the switch cannot quietly stop being parsed.

Today `parseSimOptions` walks the argument list and recognises a fixed set of flags. Among the value-less ones, `--wire-time` just sets `wireTime` to true. Nothing maps to a strict mode. `SimOptions` has no field for it, and `main` hands the bus only the data directory, the default version, the stations with their models and the faults. So the missing piece spans three places: a boolean in `SimOptions` defaulting to false, a branch in the parser that sets it, and a call in `main` that passes it to the bus through a setter on `VirtualBus`. That setter is `setStrictRules`. I still need to check it exists and behaves as intended.

I am modelling `--strict` exactly on `--wire-time`, a pure switch that consumes no value. A value form such as on/off would add parsing and error paths for no gain. I am calling the field `strictRules` rather than `strict` so it reads clearly next to the bus setter. The default stays false, so existing invocations behave as before.

For the test, the "takes every option" case is the natural home. I add `--strict` right after `--wire-time` and assert `strictRules` is true. Placing it directly after a flag that takes no value also checks that neither one swallows the other as an argument. While there, I am regrouping the argument list into flag/value pairs on each line, which makes the pairing easier to read. The defaults test should probably also assert that strict mode is off when the flag is absent; that still needs a look.